Cell values that hold character references, or text with an underscore, must read exactly like their plain equivalents. A long decimal such as 0.30000000000000004 should give the same number whether or not a digit is written as a reference. Malformed UTF-8 after an underscore should still become U+FFFD. Reading sheets full of non-ASCII strings should also be fast and measured.

Today the XML text scan relies on XmlScan::FindTextStop, an AVX2/SSE2 search for '<', '&', '_', CR or any byte past 0x7F. A number cell whose value the fast path declines goes to AddedAsError. That function also handles values in the window that hold a reference or CDATA section by decoding them and reading them through the copying path. So the reference case is tangled into the error and long-decimal logic, and the rules for long decimals and for references depend on each other. I want to decide about references before that point. AddValueInWindow gets an amp flag, meaning the value holds an '&' and no '<'. References are then decoded up front, and AddedAsError only trims white space, keeps long or tiny decimals as text, or reports an error.

With FindTextStop gone, the AVX2 path, the cpu_features include and immintrin go too. Only SSE2 through emmintrin remains. Text past an underscore still needs its UTF-8 checked, and that needs a careful look.

The test pins several cases. A 17-digit decimal with a reference gives the same value as one without, though the flags differ. A big integer and a boolean written with references read as numbers and booleans. Both a_b\xFF and é_€ come out as valid UTF-8. A mixed-script benchmark, shared and inline, tracks speed.